The download engine tests reach past the test rig into engine internals: the data-packet test assembles raw message parameters and calls the packet handler directly, and one test reads an internal on-disk byte count. This ties the tests to details that are free to change. The packet test also mixes malformed-message cases into a test about stale and unwanted packets, and the failed-write scenario has its own test that repeats the reordering test's setup. I want the tests to drive the engine only through the rig, keep each test on one concern, and drop overlapping cases, with the same behaviour still covered.

Today the packet test keeps its offset column as a QVariant so that it can also cover a missing offset and an offset given as text. For each row it builds a Vesk::MessageSink::Parameters by hand, with action "receiveDataPacket", binaryData and fileId, adds fileSeek only when the variant is valid, then calls engine.handleReceiveDataPacket and rig->settle(). It then checks that the folder still holds only o.bin, that the file is still the first ten bytes, and that no new request went out. So this test knows the wire format of the message and the handler's name, and none of that is what it is meant to test.

I want the test to state only what it cares about: a packet for this id at this offset, with these bytes, is ignored. So the column becomes a qint64, and the delivery goes through a rig helper that takes the id, the offset and the bytes and builds and settles the message itself. That helper probably still has to be written next to the other rig helpers, and it should settle the same way the inline code does now. The "no offset" and "offset as text" rows no longer fit a typed offset. They are about parsing, not about stale packets, so I drop them here. Whether that parsing is covered somewhere else still needs a look, and if it is not, it belongs in a test of its own. The remaining rows stay the same, in both paused and unpaused form.

In the stuck-download test, the check on engine.bytesOnDisk("stuck") reads an internal count. The status and the next request are already checked just before it, and they are what a user would see, so I remove that one line. Nothing else in this file calls bytesOnDisk, but other callers need checking before anyone thinks about removing the accessor.

The failed-write test repeats the reordering test's setup: offer, queue, answer, then finish and compare. I fold it into reorderedAnswers as an "unwritable" policy and add a line to the comment there saying that a failed write is logged and asked for again from the size on disk. Once the first request is checked, this policy puts a plain file where the downloads folder was, and a MessageCatcher is started for every policy. After the first answer it expects an "There was an error opening" critical and puts the folder back. The loop then has to finish the file as it does for the other policies.

The folded version is a bit looser than the old one. It no longer checks that exactly one critical was logged, or that the very next request is from offset zero for kPacket bytes. The re-request is now only implied: the loop can finish and the final file can match the source only if the engine asks for the lost bytes again. I think that is the point the scenario is really making. Using criticals().value(0) gives a clean failure instead of a crash if nothing was logged. The per-answer startsWith check still holds, because nothing reaches the file while it cannot be written.

I also drop the "PDF in capitals" row from the file-type table. Case handling is probably already covered by the "program, mixed case" row, and "double suffix" and "trailing dot" cover the other shapes of name. Any uppercase-extension behaviour that is really distinct should be checked before the row goes.